CkwMesh accepts any CkwObject3D as an appearance in init, initSingle and setAppearance, and it returns a plain CkwObject3D from getAppearance. Whether the object is really an appearance is checked only at run time, by class id. The mesh API, and the kit box and sphere builders that pass appearances through, should take and return the appearance type itself. Then a wrong object is caught at compile time, and callers no longer need to cast.

Today init walks the appearances array and leaves KErrIllegalArgument when a non-null entry's getClassId() is not kClassAppearance. setAppearance makes the same check, and getAppearance hands back the raw CkwObject3D stored in m_appearances. With the signatures typed as CkwAppearance*, both runtime checks become redundant, so I'll drop them. I'll include engine/scene/CkwAppearance.h in the header so the type is complete. Storage probably stays as CkwObject3D* in m_appearances. That means getAppearance needs a static_cast, and setAppearance calls replaceCounted<CkwObject3D> explicitly, because the argument type now differs from the slot type. deserialize already reads with readObjectOfType(kClassAppearance), so casting there to CkwAppearance* is sound. I'll also drop the header comment about class 3 and -1301, since it no longer applies.

Callers have to follow. The handle-table code should use argumentOf<CkwAppearance> and fill a CkwArray<CkwAppearance*>, with kIidAppearance still doing the interface check at that boundary. makeMesh, kitBox and kitSphere should take CkwAppearance*. Null stays allowed everywhere. Tests that fed a wrong-class object into setAppearance and expected -1301 no longer compile, and those need a look. What is still worth pinning down: a loaded mesh returns the appearance via getAppearance, and a null appearance round-trips.